The suppliers registry form's help text is built only when the user presses its Guide button, and it lives only inside that form. It should be registered centrally under the suppliers chapter, so the guide knows about it and the form's Guide button shows that same entry.

Right now cmdGuidaClick passes a literal title, "Anagrafica Fornitori.", and the result of helpParagraphs() directly to ShowHelp. The text exists only for that call, so nothing outside the form can list or reach it, for example a global guide organized by chapter. The common/ui/Guida.h include suggests such a guide exists. I want the text registered once, at namespace scope, through RegisterHelp with GuideChapter::Suppliers and an index of 0. The returned HelpText reference goes into a file-level kHelp, and the button calls the ShowHelp overload that takes a HelpText. That avoids keeping a second copy of the title and paragraphs somewhere else.

This needs the RegisterHelp and ShowHelp(widget, HelpText) overload from common/HelpTexts.h. The registration runs during static initialization, so I need to check that the registry and QString construction work that early. I also need to confirm RegisterHelp returns a reference that stays stable as more entries are added. A test should check that the Suppliers chapter at index 0 has this title and these paragraphs, and that the Guide button shows the same content as before.